The MQTT subscriber carries its own private code for catching interrupt and termination signals: a file-level pipe, a raw handler and a notifier, with their own setup and teardown. Other programs in the project need the same clean-stop behaviour, and keeping separate copies means they can drift apart. I want the subscriber to use the project's common way of handling process signals, so that Ctrl-C or a termination request still ends it through its normal finish path. It should also ignore a request for statistics, since it has nothing to report.

Right now the subscriber keeps a file-static `signalPipe` pair. `onSignal` writes the signal number as one byte into it. The constructor creates the pair with `socketpair` (close-on-exec), wraps the read end in a `QSocketNotifier` tied to the `signalReceived` slot, and installs `onSignal` for SIGINT and SIGTERM. The slot reads one byte and calls `finish()`. The destructor puts SIG_DFL back, deletes the notifier and closes both descriptors. None of this is specific to MQTT, and the process-wide state in this file is awkward to share. Another program will probably need the same handling, so I am moving it into a common helper in processsignals.h.

The helper takes a callback that receives a `ProcessSignal` value and returns an owning `QObject`. I hold that object in a `std::unique_ptr<QObject>` member, so whatever it sets up is torn down when the subscriber is destroyed. That lets the destructor become defaulted. The callback calls `finish()` only for `ProcessSignal::Stop`. Any other request, such as one for statistics, is deliberately ignored, and a comment says so. I prefer this to keeping a per-class slot and notifier, because the self-pipe pattern would otherwise be copied into every tool.

In the header I drop the `QSocketNotifier` include, the `signalReceived` slot and the raw notifier pointer, and add the owning member. I still need to check that `<memory>` reaches the header. The source also loses `<csignal>`, `<sys/socket.h>` and `<unistd.h>`. A test should check three things: that SIGINT and SIGTERM still make the subscriber finish and close its output cleanly; that a statistics request leaves it running; and that destroying it releases the handling without leaving stale handlers behind.